The card-format dialog runs the whole zero-fill on the GUI thread. It loops writing chunks and pumps events between them to keep the progress bar moving. This reentrant pumping is fragile, and a slow write or the final flush can freeze the UI. Progress also counts bytes that may still sit in the system cache rather than on the card. I want the zero-fill done off the GUI thread. The dialog should stay responsive, progress should advance only for data that has reached the card, and the final percentage should be visible before the dialog closes.

Today the first timer tick in CDlgFormat calls fill(). That function opens the device through m_open and calls m_fill.Start. It then loops on WriteNext, updating m_percent and calling PumpMessages each time, so later timer ticks re-enter timerEvent to repaint while the outer call is still running. When the loop ends it records Complete(), sets the progress text and bar, calls Close() (which used to fsync), and marks m_finished. The same tick then calls done() once fill() returns. The trouble is that every blocking write and the closing fsync happen on the GUI thread, and the nested event loop makes the flow hard to reason about.

I will run the work on a QThreadPool member, m_worker, limited to one thread, through QtConcurrent::run. I am not using a dedicated QThread. Each step is a short job whose future sits in m_step, and the timer, which already exists, polls m_step.isFinished(). The first tick runs open plus Start. Each later tick that finds the step done calls stepEnded(). That reads the bool result and Percent(). It finishes when a step fails or Complete() is true. Otherwise it queues Finish once AllWritten(), or the next WriteBatch. Keeping one step in flight at a time means m_fill is never touched from two threads at once, and the single-thread pool keeps every close on the same writing thread. CZeroFill now does a pwrite per chunk plus one fdatasync per batch before counting, and Close on failure, so that fits.

For the end of the run, I want the tick that detects completion to still call showPercent(). It sets m_shownFinal, and only a following tick calls done(), so the user sees the last percentage. The destructor must call m_step.waitForFinished() so a dialog torn down mid-step doesn't leave a lambda holding a dangling this. Start with a negative fd returns false, so a missing opener ends cleanly on the next tick. The dialog header needs the new members and declarations, including m_worker, m_step, m_shownFinal, startStep, stepEnded, showPercent and the destructor, and fill() goes away.

A test should drive the dialog against a file-backed fill. It should check that the dialog reaches 100%, that it returns 1 on success and 2 when a write fails or open yields -1, and that the final percentage is painted before done(). It should also confirm that destroying the dialog while a step runs waits rather than crashes.